The command-line output writer always starts a helper thread in its constructor. Where no thread can be had, such as a WebAssembly build without threads or a process at its thread limit, the constructor throws and no output can be written. The writer should keep working in that case and write each block straight to the stream. It should report a write failure the same way as before, so the program still runs in the browser build.

Today BackgroundWriter starts thread_ in its member initializer list, and Run pulls blocks off queue_ and writes them. If std::thread's constructor throws std::system_error, the whole writer fails to construct. Finish then calls thread_.join() unconditionally, and that would throw on a thread that was never started. The other pieces of the WebAssembly port point to a build where threads may simply be missing, so this needs a fallback and not a hard requirement.

I'll catch std::system_error in the constructor body and leave thread_ default-constructed. Submit then checks thread_.joinable(): when there's no thread, it writes the block itself under the same rules Run uses. That means clearing errno, writing, flushing if asked, and recording failed_ and error_ from the stream state. Once failed_ is set, later blocks are dropped and not written. The block is cleared either way, as the caller expects. No mutex is needed on that path because there is no second thread. To keep both paths identical I'll pull the write and optional flush into a private Write(text, flush) and have Run call it too. That touches the header declaration and the class comment.

Finish must join only when joinable. Setting closing_ and notifying when nobody waits is harmless. A test should pin down that with thread creation failing, blocks reach the stream in order, flush requests flush, and a stream that goes bad sets the error once and skips further writes. Forcing the thread constructor to throw in a test probably needs a look at how feasible that is.